Worker end codes are plain ints today. Bodies return kEndDone, kEndCancelled or kEndPollingFailure, and a test body can return a bare 0, 1 or 42. Value 100 means two things: a data-polling failure on a write and a "not blank" result from a blank check. The caller has to look at which command ran to tell them apart. Cancel-after-finish is a separate int constant kept outside the base end codes. I want a closed, typed set of end codes that cannot be mixed up with ints. Each outcome should have its own distinct value, so callers and tests say exactly which ending they mean.

At present `base::EndCode` is an unscoped enum with an int underlying type. `WorkerBody` is a `std::function` returning int, and `ProgressRunner::run` and `runBody` return int as well. Because of that, any integer passes through. The progress tests return `p.cancelRequested() ? 1 : 0` or a literal 42, and the command code stores its result in an `int code`. The worst part is the overloaded 100. `report()` has to check `row_.kind == Kind::BlankCheck && code == base::kEndPollingFailure` to turn a polling failure into "not blank". Cancel-after-finish lives apart as `widgets::kEndCancelAfterFinish`.

I'll make it an `enum class` with Done, Cancelled, LinkFailure, PollingFailure, NotBlank, NotStarted and CancelAfterFinish. I'll also change `WorkerBody`, `run` and `runBody` to traffic in `EndCode`. I could have kept the unscoped enum and just added a NotBlank value. That would still let the codes convert to ints silently, and the numeric values would still invite comparisons against literals. A scoped enum makes the compiler find every place that treats the code as a number. With NotBlank as its own value, `report()` can test for it directly, without the kind check.

Other code has to change along with this. Every runner implementation's `runBody` override needs the new type, probably including the window's worker path that produces CancelAfterFinish. The blank-check body must return NotBlank where it used to return the polling code. Anything that stored an end code as an int, or mapped it to a process exit status or `lastOperationStatus`, needs a look, because the implicit conversion goes away.

In this test file the lambdas must return `EndCode` values, and the `end` locals take the new type. The cancel test's second run must return Cancelled or Done instead of 1 or 0. The tests should still pin that the runner hands back exactly the body's code, that a body sees cancel and the code reports Cancelled, and that a new run starts with cancel clear. The window test should pin that a cancel arriving after finish yields CancelAfterFinish, and that a body's own non-Done code stands after a mid-run cancel.